The dialog controls interface has no way to give a control a hover tooltip, and no way to size a list view column to fit its contents. Dialogs need explanatory tips on buttons, and readable columns that neither truncate text nor waste space.

IDialogItems covers edits, checks and list views, but it offers no tooltips, and a list view column keeps whatever width it was inserted with. I am adding SetToolTip and ToolTip beside the edit calls, and ListViewFitColumn and ListViewColumnWidth beside the other list view calls. Every implementation has to follow: Win32DialogItems and FakeDialogItems. The comments pin down the contract. A tip shows after 100 ms for 8 seconds, including while the dialog is inactive. Setting a tip again replaces the old one. A control with no tip reports an empty string. Tips go away with their dialog.

On Win32 I make the tooltip window lazily with the first tip, owned by the dialog. Attach resets the handle, and I check IsWindow before reuse. For fitting I measure the header and cells myself instead of relying on LVSCW_AUTOSIZE_USEHEADER, because Wine's list view sizes it too narrow for the header. Contract tests should cover three things. First, tips are set and replaced, and an untouched control gives an empty string. Second, a 200-pixel column shrinks when fitted to short text but stays above zero. Third, the same column grows once a longer cell appears.